A repeatable write to the detector, such as a power-data clear, that gets no reply is currently re-sent blindly on the link until the retries run out. Instead it should fail at its first time-out and go again only as a new request, with the detector proven responsive first.

Right now countReplyTimeout re-sends the last frame for any read or write that is not a never-resent command. The parametrised timeout test pins this down: "XY,W," is sent three times over 33 ticks, just like a read. requestAgain likewise re-sends after a rejected reply. For a write this is the wrong kind of repeat, because nothing shows the detector is still there before the command goes out again. What I want is for a write that may be repeated to fail at its first time-out or refusal, and then go again only through request, which proves the detector first.

I plan a sentAgainThroughRequest check: the frame writes to the detector and is not a never-resent command. countReplyTimeout and requestAgain both set Failed when it holds. To keep the retry budget, exchange loops up to m_retry+1 times over request, and stops early on success, cancel or disconnection. It also takes a sent callback so that BodyPowerOff can record that the command went out. Reads and never-resent commands keep their current paths. The test case becomes PowerDataClearFailsForANewRequest, expecting one send and failure after 11 ticks.